With a custom volume (--at START --end END --fs NAME), ls and save take no VOL, yet the command line does not make this clear. If a user passes a VOL-like first argument and then a PATH, as in "ls 0 / --at …", the command does not refuse the extra argument with a plain usage error. It should refuse it, exit with the usage status, say which argument is one too many, and the help should explain the grammar.

Today takePathFromVolume moves the VOL positional into PATH only when --at was given (customStart >= 0), no PATH was given and VOL is non-empty. When both positionals are present it does nothing, so the user's "0" probably stays as a VOL alongside a custom range. The call then goes on into volume opening with a confusing result instead of a usage error. The function returns void and has no context, so it has no way to report anything. I will make it take the CliContext and return bool. It returns true at once when there is no --at or no VOL. When a PATH was also given, it reports "'<path>': with --at there is no VOL, so '<vol>' is the PATH and '<path>' is one argument too many", sets kExitUsage and returns false. Otherwise it moves VOL into PATH as before. The ls and save callbacks must return early on false. Their PATH descriptions and a footer with an example should spell out that with --at the first argument is the PATH.

The test should pin the whole grammar on the demo array. "ls Documents" with NTFS succeeds with status 0. "ls 0" fails with status 1 and "no entry '0'", which proves 0 was read as a path and not a volume index. "ls 0 /" exits 2 with the new message. The RAW refusals for ls and save still say "raw recovery is not built yet". No case may mention "not a valid drive".